When a request or take-home window greys out its save buttons, nothing tells the user why. They have to hunt through the grid to find the line that is incomplete. The grey Save, Print/Save and prescription-save buttons should say in their tooltip which line holds them back and what it lacks, for example a missing Dosage Frq. or Quantity. Once the lines are settled, the buttons should show their usual tips again.

Today `linesSaveable` only answers yes or no. If there are item lines, it asks `canSaveRow` for each row, and the windows turn that answer into an enabled or disabled button. The reason a row fails is lost. I'll add a shared helper beside it that returns an empty string when the lines are saveable. Otherwise it walks rows from 1 to `count()`, skips rows that `canSaveRow` accepts, and for the first failing row builds "Line N has no …: it cannot be saved yet." Keeping this in the shared file lets both request windows word it the same way, instead of each window rebuilding its own check.

The missing parts to list are these. A generic line is reported as lacking an item chosen for it, and otherwise an empty Code. Then an empty dosage, a quantity that is not above zero, a non-positive amount (except on a generic, whose amount comes from its item), and an unscanned line when the barcode check is on. If a failing row matches none of these, the helper moves on to the next row rather than giving an empty message.

The callers are `updateSaveButtons` in the windows. They set this text as the tooltip when the buttons are grey, and restore "Save Entry" or "Print/Save Entry" when it is empty. Tests should pin down the exact text for one and for two missing fields, and the restored tips once the line is fixed.